In the macro dialog, the three repeat-mode labels beside their tick boxes don't display properly in English. Each label is drawn in a rectangle that reaches past the art's box and the dialog's right edge, so words fall off the end. The English wording also needs three lines where the layout allows two, so part of the text is cut off. Every word of each mode label should be readable inside its own box, next to its tick, without spilling onto the artwork or past the window edge.

Today the constructor draws each repeat mode through drawWhiteLabel, using the rectangle from layout::macroRepeatText(i) and the dialog's textFont(). It is the same white-label path the skinned base class offers. The rectangle came from a layout that planned on two lines. Its right side goes beyond x 367, where the art's boxes end, and beyond the dialog's own edge. The English strings for RepeatUntilCountOrKey, RepeatUntilKey and RepeatWhileHeld wrap to three lines, so they get clipped both sideways and vertically.

I'll give the macro dialog its own drawRepeatText(painter, mode) instead of stretching the generic label helper. I take the layout rectangle's left edge plus a small indent and clamp the right edge to 362, a few pixels inside the box's 367. I widen the top and bottom by 2 px each way, since the boxes are that much taller than the layout rectangles. The text is drawn left-aligned, vertically centred and word-wrapped.

To make three lines fit, a helper shrinks the font one pixel size at a time. It stops once QFontMetrics::boundingRect with the same flags gives a height no larger than the rectangle, and it never goes below 9 px. Measuring with the exact flags used for drawing keeps the fit honest. The lower bound stops the text from shrinking into something unreadable. If it still overflows at 9 px it will be clipped, which beats illegible text.

Fixing the rectangles in the layout table would also touch other languages that already fit, so I keep the adjustment local to this dialog. The starting font is textFont(), so the fitting loop depends on that font having a pixel size rather than a point size. I should confirm that, because pixelSize() is -1 for point-sized fonts and the loop would then never shrink. Once this dialog draws its own labels, drawWhiteLabel probably has no other callers, so I'll remove it from SkinnedDialog and its header after checking. The header also needs the new private declaration. A test should render the dialog in English and check that no white text pixels fall right of x 367 or outside each mode's box. It should also check that the fitted pixel size never drops below 9.